Two faults in the time-table views. First, a schedule that begins exactly at the lower edge of the visible hour window is not drawn on the window's last row, although its two-pixel edges belong there. Second, in the one-week table with a day list, and in the one-day view, an hour move ends the item selection but leaves the day list scrolled. The next p then highlights a row that is not the entry DEL removes, so a user can delete the wrong schedule. Both views should show what the commands act on.

Two problems come out of the same area: how the table draws a bar at the very edge of the hour window, and how the day list behaves when an hour move ends the item selection. I want end-to-end tests for both. They run the program headless through key scripts and check screenshots, because each fault is visible on screen and hard to see from unit state alone.

For the bar, the case is view 6 opened from 10:00 and moved up five hours. That gives a window of 5:00 to 11:00 whose lower edge is at 12:00. A schedule starting at 12:00, probably from the fixture's record on Wednesday, should show on the window's last row. The left and right edge pixels should be at level 3 and the fill in between at level 1. The row above must stay empty, and the row below is the strip's top line. The clipping probably treats a start equal to the lower edge as fully outside. I want the boundary row drawn while nothing leaks above it. Pinning the pixels at 41 + 117, 118 and 119 in the Wednesday column (left at 38 + 3 * 86) fixes the exact row and checks neighbours on both sides.

The day-list problem needs a crowded day. I build a record of fourteen schedules on Wednesday 6 March 2024, from 8:00 in half-hour steps, with texts "e00" to "e13". I format the texts with snprintf into a static buffer so the pointers outlive the helper, which means the test needs cstdio. The record image is built through the store and written into the headless folder along with a continuation file, so the run starts on that day.

The present behaviour, as far as I can tell, is this. Pressing n fourteen times walks the selection down and scrolls the list. UP, an hour move, drops the item selection, but the list's top stays where the scroll left it. The next p then puts the highlight on a scrolled row while the command state points at a different entry. The fix belongs with the selection reset: when the hour move ends item selection, the list's scroll has to return as well, so p starts from the first row again. Simply refusing the hour move during selection would be the other obvious route, but it changes how the keys behave, and the comment on the selection already treats the hour move as ending it.

The test runs the same check for F9 (list from x 474) and F10 (list from x 197). It takes a fresh shot after UP and p with no scrolling, and a moved shot after the fourteen n presses, then UP and p. The list area of the two shots must match from y 21 with height 199: rows from e00, e00 inverted, no scroll-up mark. Then DEL and RET delete, and a dump through velmo-cli must lack e00 and still contain e07. That ties the highlighted row to the entry actually removed. I rewrite the record before each view's pair of runs and the continuation file before each run, since the first run changes the continuation state and the second run deletes an entry.

Edge cases I keep in mind: resetting the scroll must not disturb a list the user scrolled without an item selection. The F10 one-day view shares the list code, so one reset should cover both views. The SCOPED_TRACE per view keeps a failure readable.